Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and some long calls, string literals and array initializers are wrapped or aligned by hand in ways the formatter would not produce. The jail-arrest data-module test is one of them, and the sibling Karrow tests and the demo-data source have the same problem. Running the formatter over the tree creates unrelated churn, and any format check fails. I want these files brought into line with the formatter's output without changing what any test checks or what demo data it produces.

The jail-arrest test has a number of statements longer than the configured column limit. Examples are the `personWithVictim` query string, the `QCOMPARE` on `qryArr_Afss.recordCount()` against a `scalar(...)` count, the `lname` lookup, the `KARROWNO` round-trip check, and the expected message-box text in the built-with-DB-connected case. Some of these were wrapped by hand, but not where the formatter would break them. Others sit on a single overlong line. The code is correct. It just isn't in the form the formatter emits, so anyone who runs it on the file gets a pile of unrelated edits.

The cause is probably that these tests were written or edited without running the formatter. I could hand-tune the wrapping or put format-off markers around the long assertions. Markers would leave the files permanently exempt and invite the same drift in the rest of the file. Hand-tuning would just move the line breaks somewhere else that still might not match. The better fix is to take the formatter's output exactly as it is and make no stylistic choices of my own. That gives a few odd-looking spots, such as `.toInt()` and `.toString()` hanging on their own indented line after a wrapped `scalar(...)` call, and a `QCOMPARE(` with its arguments pushed onto the following lines. I accept those because they are what the tool produces and what it will keep producing.

The one place that needs real care is the message-box assertion. The formatter splits the long `QStringLiteral` into two adjacent literals, "…please " and "close \r\n…". Adjacent literals concatenate at compile time, so the compared text is unchanged. I still need to check that the space after "please" stays with the first piece and that the `\r\n` and the trailing " !!" survive exactly. Otherwise `boxes.texts()` would stop matching. The SQL strings are already split across adjacent literals, and I only re-indent them. I need to keep the leading space on " WHERE V.ARRESTNO…" so the statement still parses.

The same treatment belongs in the other affected files. In the Karrow data-module test, the `AdditionalFields` macro comparison, the `bookNo` query and the first `WriteKarrowTransLog` call need rewrapping. In the Karrow queries test, a trailing comment is over-padded and the `for` over the scratch-query list needs rewrapping. In the demo-data source, the include block has a blank line that the formatter drops, and the `kLastNames` and `kFirstNames` tables have their columns aligned. Dropping that blank line merges the Qt and standard includes into one group. I should make sure nothing depends on the include order, which seems very unlikely here.

In every file the edits are confined to whitespace, line breaks and the splitting of literals. No identifier, argument, expected value or SQL text changes meaning. Any other files the formatter touches in the same run probably deserve a quick look to confirm the same holds there.

For verification, no new test is needed. The existing tests should build and pass exactly as before, and that run is the real check that the split message-box literal still matches. Re-running the formatter over these files should then produce no further changes, which confirms they are stable under the configuration.